When a binder is created from the command line and no author name is configured, the author is taken from the USER environment variable. Scripts run by cron or over ssh need not have USER set, so their binders get an empty or wrong author. The author should fall back to the account's real login name, and the CLI test should expect that name rather than echo the environment. Separately, nothing pins down how printed text escapes control characters at the edges of each control range; that behaviour should be covered by a test.

Today CliSession reads Settings().authorName() and, when it is empty, uses qEnvironmentVariable("USER"). That variable is a shell convention, not a property of the account, so a job started by cron or over ssh can lack it and the binder records "Author=" with nothing useful. The test in createTitlesAndAuthorsEachBinder repeats the same assumption by building its expectation from USER, so it would agree with the wrong answer in exactly the environment where the bug shows. I will take the name from the password database via getpwuid(getuid()) and keep USER only as the fallback when no entry is found. A small helper in the CLI session's anonymous namespace holds that. Settings still wins when it has a name, and the configured-name half of the test stays as it is.

The test has to follow suit: it looks up the same passwd entry, checks that one is returned, and expects "Author=" plus pw_name decoded with fromLocal8Bit, which matches how the helper decodes it. That needs pwd.h and unistd.h in the test. Asserting the entry exists is reasonable on the machines this runs on, and it makes a missing entry fail loudly rather than compare against an empty string.

I also want the console escaping held in place, so I will call consoleText from platform/ConsoleText.h directly; it is probably already what the CLI prints through, but its exact contract still needs a look before I fix expectations. The cases are the edges of each range and their neighbours, each wrapped between "a" and "b" so leading or trailing handling cannot hide anything: 0x00 and 0x1f escape as \x00 and \x1f, while 0x20 and 0x7e print as is; 0x7f, 0x80 and 0x9f escape, and 0xa0 prints as itself; the line and paragraph separators 0x2028 and 0x2029 escape as \x2028 and \x2029; and a backslash doubles, so an escape can never be confused with literal text.